The station model and some nearby classes carry dead or duplicated state: an unused helper template, a cached slot index that merely repeats a value derivable from the last counted second, and similar leftovers. This should be cleaned up so the per-second counts have one source of truth and cannot drift.

Right now nextSecond advances lastSecond_ and then stores lastSecond_ % 60 in secondSlot_. countGroup uses that stored index to bump groupsInSecond_. The index is pure derived state that every path touching lastSecond_ must keep in step, so I compute the slot at the point of use and drop the member from the class. The update template in the anonymous namespace has no callers, so it goes too. Elsewhere, the unused length_ in SegmentedText goes. The kGrace constant is replaced by comparing against a double duration of kGraceSeconds directly, which also stops a fractional grace from being truncated by the int cast, if it has one.

The edge case is the first group. lastSecond_ starts at -1, and -1 % 60 cast to size_t would index far out of bounds, whereas secondSlot_ used to start at 0. countGroup calls nextSecond whenever firstGroupAt_ < 0, but lastSecond_ is only assigned inside a branch there. I still need to confirm that this branch always runs on the first call and leaves lastSecond_ non-negative. A test should count a first group, several groups within one second, and a run past second 59. It should check that each lands in the expected slot and that the minute total stays unchanged.